The test helper that hands tests a headless GL device can give only one device. It is made once for the whole test program, on whatever renderer the machine has. Rendering now follows a device profile that decides which copies and techniques are taken, and some paths run only under the GPU profile while others run only under the software one. A test therefore exercises just one set of paths. Tests need to be able to ask for a specific profile, and a suite needs to be able to run under both, so both paths are checked on any machine.

Today DeviceTest holds a single static `device_` that SetUpTestSuite creates with `gfx::Device::CreateHeadless(64, 48)`, and SetUp only asserts that it is non-null. CreateHeadless now takes an optional Profile. When the profile is left out, the device takes the one matching its renderer. On llvmpipe the suite therefore only sees the software choices, and on a real GPU only the GPU ones. ScreenEffectTest wants to become a parameterized test over gfx::Profile, with the device made from GetParam(). The static suite-level setup can't do that: SetUpTestSuite is static and cannot call a virtual function or see the parameter.

So I'll move device selection into SetUp and add a virtual ForcedProfile() that returns nullopt by default, which fixtures can override. Making a GL context for every test would be slow, so I'll keep the sharing, but per profile. There will be three slots: the renderer's own, a forced GPU device, and a forced software device. A function-local static array holds them, and the fixture holds a shared_ptr member copied from its slot.

I pick the slot from `filteredFetchesExpensive`. That assumes the field is what tells Software() from Gpu(), so a custom profile that only differs in other fields would probably share a device it shouldn't; for now only the two presets are used. An unforced device might match one of the forced ones, but it stays separate because its profile came from the renderer or the environment. A failed creation leaves the slot null, so every later test with that profile retries and fails its ASSERT. That is acceptable. I'll also add a ProfileName helper for INSTANTIATE_TEST_SUITE_P so the test names read Gpu and Software. The tests that need to be true: each parameterized case gets a device whose GetProfile() equals the forced one, and a forced profile wins over the environment variable.